The SQL executor and the storage layer report errors with bare numeric literals such as 200, 208, 2003, 2005 and 2001, and these are scattered across many files. Nobody can tell from a call site what a code means. Nothing stops two places from drifting apart for the same failure, and tests have to repeat the magic numbers. The wanted outcome is that every error is reported through named codes kept in one place. The numbers callers see must stay exactly as they are, so existing clients that check them keep working.

In this file, runUpdate reports a column that the table definition cannot find with the literal 208 and "Mismatched update fields". Both duplicate-key paths use the literal 2005 with "Insert failed: primary key violation": one is a new key already in the set of new keys, the other is a moved key that a RowCursor probe finds. execute returns 200 for an unknown statement. The same 2005 appears in RowCursor::update, and 2001, 2003, 2004 and 2006 are spread through the row and schema code. Nothing ties these call sites together except that the numbers happen to match.

I am replacing each literal with a named constant, such as kMismatchedColumns, kPrimaryKeyViolation and kSyntaxError here, and kInvalidRequest, kBlobFailure, kDataTooLong, kStorageFailure and kTableExists elsewhere. The constants must carry the old values, because the test table still expects strings like "200 Unknown statement 'frobnicate'". I also keep every message text as it is. I am not going to fold codes into messages or build an error object. That would change the caller-visible setError contract, and here I only want names. One long setError line now wraps, and that is purely formatting.

Every file that calls setError with a literal needs the same treatment, and the constants need a shared header that all of them include. The tests should build expected strings from the named codes, with a helper that formats the code and message the way failure() does, and a helper that pulls the code out of query()'s "error N:" rows. A test should pin down that the unknown-statement, mismatched-field and primary-key paths still produce the same numeric codes and messages.